When the program starts a command and then fails to let it run, it still exits with status 0, leaving a suspended command behind unnoticed. That case should exit with status 1. Also, the command after an earlier "-e " should win over a later "/e ".

Today `LaunchedCommand::resume()` returns nothing, so `runAffinityRequest` flushes output, resumes, and bases the exit status only on `output.writeFailed()`. If resuming fails, the command stays suspended and we still report success. I'll make `resume()` return false when the command could not be let go, and have the caller return `kExitFailure` when either writing failed or resuming failed. The caller still flushes before resuming. The implementation of `resume` probably needs to check the platform call's result rather than drop it; I still need to look at what that call reports. A status code is the least we owe the user. Whether a message should also be printed is a separate question.

`findCommandTail` also searches for "/e " first and falls back to "-e " only when "/e " is absent. With a line like "prog -e tool /e x", the tail starts inside the user's command. It should use whichever marker appears first and still return nothing when neither occurs. The header comment needs to say this too. Tests should cover both markers in either order, each marker alone, neither marker, and a failing resume producing status 1.